The DirectInput tests check only the start of the text that a failure throws. Nothing confirms that the text also names where the error arose. A creation failure should name SDI9Input::CreateInput() in Src\dx9\SDI9Input. A read failure during Update should name both the device source that failed (Src\dx9\SDI9Mouse or Src\dx9\SDI9Keyboard) and SDI9Input::Update() in Src\dx9\SDI9Input. These locations are what a developer needs in a field report, so the tests should hold them in place.

Today EveryMappedFailureThrowsItsText injects each mapped failure and asserts only that the thrown text begins with the expected message and a space and that nothing leaks. MouseAndKeyboardErrorsWhileReading does the same for a mouse GetDeviceData failure and a keyboard GetDeviceState failure during input.Update(). Because of this, the location part of the text could vanish or name the wrong file and no test would notice. I expect the full text carries entries of the form "Func() Src\dx9\File at:". That is probably the exception framework's trace format, but I want to look at how it builds those entries before I rely on the exact spacing.

The creation loop covers every mapped failure, and all of them pass through SDI9Input::CreateInput(). One substring check for that function with its source path is therefore enough there. In the reading test the origin differs per case, so I am giving the Case struct a source field that names the folder and file: SDI9Mouse for the mouse case and SDI9Keyboard for the keyboard case. Both cases then share a check for SDI9Input::Update(). I am checking substrings with find rather than comparing the whole text, because the whole text probably includes line numbers or other details that change with unrelated edits.

Edge cases: each pattern includes its leading space and the trailing " at:". This stops a longer file name that merely contains SDI9Input from matching by accident. The backslashes need escaping in the literals. The leak checks stay as they are.